The settings screen can only show the user guide if its host supplies a factory for the help screen, and it keeps its own copy of the help-dismissed notification name. The help screen should be reachable from settings directly, sharing one dismissal notification with the help screen itself.

Today the settings screen asks its Host for makeHelpScreen and quietly logs a warning when no factory is given. It also declares its own helpDismissedNotification constant, which viewWillAppear observes to reset m_dismissHelp. The help controller is meant to be shared with the More screen, so the notification name belongs to HelpTextViewController. I am dropping the constant from SettingsView and observing HelpTextViewController::helpDismissedNotification, which means including that controller's header here.

If the name were defined in two places, the poster and the observer could drift apart. Then m_dismissHelp would stay true after the guide closes. openHelp will construct the controller directly, with the Settings opener and setCaptureScreenVisible. It returns early only when there is no navigation controller. The makeHelpScreen field can go from Host. A test should post the help controller's notification and check that m_dismissHelp clears. It should also check that the weak capture avoids touching a destroyed view.